On a 1366 x 768 laptop, the document window does not fit once the item page is in use. When the article look-up list opens under the search box, the window needs more height than the screen has. The totals line at the bottom, the header's partner field or the list itself get pushed out of view or squeezed. The document editor should fit such a screen with the look-up list open. The header, the notice line, the totals line and the whole list, at least seven lines of it, should all stay visible. A few item rows should also remain visible above the list.

The item panel is a vertical layout: the item grid takes the stretch, then the buttons, then the "STAVKA" group box. The group holds the search box, the bold name label, the bound number fields and two status lines. All of these use Qt's default margins and spacing, which are generous. The price status and stock status labels always take a line, even when their text is empty. The grid stretches its last column. On a short screen, opening the look-up list below the search box adds height, and something has to give. The document panel around it has the same slack.

The cause is accumulated padding and rows that carry nothing, not one big widget. So I am tightening the panel rather than adding a scroll area. A scroll area would hide the totals line, and the totals line is the thing that must stay in view. I set the outer layout's margins to 4 and its spacing to 3. The field grid gets margins of 8 and 4 and vertical spacing of 3. Each status label is hidden whenever its text is empty, so an empty line takes no room. The document panel gets the same treatment in parallel: a smaller title font, the confirm, cancel and edit buttons on the title row, and a remark box fixed to two lines. That also lets the totals label carry an object name, so a test can find it.

The item grid needs a floor, or the layout will squeeze it to nothing when the list opens. I set its row height from the font metrics plus 6. Its minimum height is the header plus three rows plus the frame, so a few item lines stay visible. The look-up list uses the same row height formula, so the two tables match and the list's seven lines can be counted in whole rows.

Width matters too. The search box gets two grid columns and a minimum width of 150, enough for a whole barcode. The bound fields get a minimum of 70, about a number's width. Because the search box now covers columns 1 and 2, the name label has to move to start at column 3 and span three columns instead of four. Otherwise the two overlap. The grid stops stretching its last column. Column 1, the name, is set to stretch instead, and this has to happen in napuniMrezu after the header labels are set, because the column count is fixed there.

Edge cases: the service panel shares this code. For it the search box, the field with the empty column, is named "nazivUsluge", and the two-column span applies the same way. The status texts change as items change. I put the visibility update in prikaziPolja next to setText, so hiding and showing follows every refresh. Whether hiding the stock line while it carries the magenta style causes any flicker probably needs a look, but the style is reapplied on every refresh anyway.

The test should build a new document and confirm the header. It then opens a new article item, switches the search to barcode and types "387", which should bring up eight rows in the list. The window's minimum size hint must not exceed 1366 by 698, which is 768 minus a task bar and a title bar. After resizing to that size, the window's height must be exactly that, meaning it is not forced taller. The totals, the list, the partner field and the notice line must all lie inside the window. The list's viewport must hold at least seven default row heights. The test should close the list with Escape before it ends.